When the quadratic-equation explanation finds Δ < 0, it always says the window shows "无解". That is not always true. With huge coefficients such as A = B = C = 1e200, the window's double arithmetic overflows and shows a different refusal message. With a nearly tangent case, the window's rounding could even compute Δ as non-negative and write roots. Likewise, when Δ ≥ 0 but the window complains, the panel assumes the complaint is "无解". The explanation should report what the window actually did, including overflow and its real message, so pupils are not told something the screen contradicts.

Today ExplainQuadraticEquation settles the Δ sign exactly and, in the negative branch, answers with a fixed "（窗口提示“无解”）". It only replays the window with Replay and RunComputation later, after the roots are computed. In that later branch it also hardcodes "无解" whenever window.messaged is set. The Replay double only records that some message appeared, not its text. So the panel cannot tell an overflow refusal from "无解", and in the Δ < 0 branch it never consults the window at all. For coefficients like 1e200, the exact Δ is -3E+400. B² and 4AC both exceed roughly 1.8E+308 in doubles, and the window refuses with its fault message, probably the same kFaultMessage text.

I will make Replay keep the last message text alongside messaged. Then I will move the replay before the Δ < 0 answer so both branches share one result. From it I derive an overflow flag (the message equals kFaultMessage) and one sentence explaining that B² or 4AC left the double range and quoting the message. For Δ < 0 there are three outcomes. Overflow gets that sentence. Any other message is quoted verbatim. No message means the window's rounding made Δ non-negative, so I show its X1 and X2 and tell the pupil to trust the exact conclusion. For Δ ≥ 0 the same overflow sentence replaces the assumed "无解", and other messages are quoted as shown. The existing digit-loss check using differs stays after those.

The replay was already computed for the Δ ≥ 0 path, but hoisting it also runs it for Δ < 0 and where the roots fail. Tests should pin two cases. With 1e200 for all three coefficients, the panel must contain "= -3E+400 < 0", "超出了数的范围" and the quoted refusal message. With A = 1, B = -2, C = 1.000000000000001, the given must be written whole and Δ reported as negative.